When a reverb zone starts while the input to the tank is still shut, the pre-delay glides from whatever value it held toward the new zone's setting. As the input fades in, that glide sweeps the pre-delay line and plays its old contents into the tank in a rush, which is audible. A start on a shut input should take the zone's pre-delay at once. A start while input is already entering should keep gliding as it does now.

In QxReverb3LO::prepare, a zone start currently leaves smoothedPreDelay where it was, and the per-sample smoothing carries it to the new target. That is right while signal is flowing, because a jump would click. When nothing is entering the tank, though, the read position moves through stale audio just as the input gain opens, and that audio comes out compressed in time. So at the top of prepare I set smoothedPreDelay straight to values[kParamPreDelay] * kPreDelayScale * sysinfo.rateRatio whenever smoothedInputGain is not above kShutInput * fixedInputGain. I write the test negated, as !(gain > threshold), so the snap also happens in the exact boundary case. The shut state is my cue, rather than idle, because the voice can be awake with its input gate closed. That is exactly the case the test sets up.

The test runs 8192 samples of noise and sets wet and pre-delay to 1. It checks that the zone start lands smoothedPreDelay on kPreDelayScale immediately. Then it runs fresh noise and checks the output onset, 10583 - 8192 + 1116. That value holds only if the pre-delay reads the silence from before the noise and the shortest comb adds its length. Finally, a second start with pre-delay 0.5 and input entering must leave smoothedPreDelay untouched, which shows the glide path still applies.